When parsing the minutely forecast, the code walks every step the server returns, even though the request only asks for five. A response with far more steps makes the work grow without limit. Parsing should stop at the steps that were requested and quietly ignore any extra ones.

Today readMinutes loops over every column step up to columns.size(). It does this twice: once to check whether any precipitation value exists, and once to append MinuteWeather entries. The request, minuteQuery, ends with forecast_minutely_15=5, but nothing ties the parser to that number. An answer with an oversized array is therefore processed in full. I want the step count to be one named value in the query header, minuteSteps set to 5, and the parser should clamp with std::min(columns.size(), minuteSteps). Hard-coding 5 in the parser would let the two places drift apart.

The count also appears inside the query string literal, so the two could still diverge. A static_assert that minuteQuery ends with "forecast_minutely_15=5" makes any edit to the query's count fail to build until the assert is updated too. The header needs cstddef for std::size_t.

Edge cases: a response with fewer columns than five still uses its own size. Step 0 stays skipped. A test should feed more than five steps and check that only steps 1 to 4 appear.